The console program has no way to look before it acts. It cannot tell whether a package folder holds anything to install, and it cannot confirm that a game folder matches the package, the backup or the defaults without running an operation. I want `check` and `verify` subcommands that change nothing on disk, including PathDATA.txt. Each should end with its own exit status so that scripts can rely on them, and `verify` should accept `--json` for machine output.

Today the program knows the operation commands such as install plus `--version`, and any other word is a usage error ending in 64. The command-line parsing tests now expect `check` and `verify` as their own actions. `verify --against` chooses which operation's plan to compare: package means Install, backup means Restore, default means Default, and no `--against` defaults to Install. `--json` is accepted for check, verify and an operation's dry run, and refused for a plain install. The dispatch in RunConsoleCommand needs matching branches for these actions, and that part still needs a look.

I want verify to be the plan of a run that would change nothing. If that plan is empty, the game folder agrees. This reuses the dry-run plan instead of building a second comparer. The exit statuses are chosen for scripts: check gives 0 when the package holds data and 1 when it is empty. Verify gives 0 when the folder agrees and 1 when it does not. Both give 2 when they cannot read or compare, for example with a missing package, no backup to compare against, or no game folder given or saved. Misuse such as `install --json` or `check --against` stays 64.

The console test should pin down each of these statuses. It should snapshot the scratch folder before the calls and compare it afterwards, ignoring only out.txt and errors.txt, so that neither command writes anything, PathDATA.txt included. After a real install, `verify --package package --json` without `--game` should fall back to the saved game folder, end with 0, and print `"agrees":true`.